When a layer document asks for more memory than the machine has while it is being loaded, the allocation failure escapes the loader and takes down the worker that builds tiles. Such a document should produce an empty layer, so the worker keeps going and other layers still load.

Today LayerBuilder::buildLayer returns an empty Layer for an empty or unreadable file. Otherwise it hands the file straight to chosen->loadLayer with a LayerLoaderContext and returns whatever comes back. If the loader runs out of memory partway through a document, nothing here catches it, so the failure propagates up and the worker ends. The ZDL loader already bounds water points and is getting a bound on objects, and XmlParser::parse now refuses files above a size, but bounds per format cannot cover every way a document can demand memory. So I want one catch point at the layer boundary.

The local-file import path is moving to a shared readGuarded helper in omvilib/guardedread.h, so I'll wrap the loadLayer call in it here too rather than write another try/catch. It probably logs with the file name and returns a null or empty result. I still need to check that it gives an empty Layer here, as the comment promises, and not a null pointer that callers would dereference. A test should feed a loader that throws an allocation failure and check that buildLayer returns an empty layer and does not throw.